When a phone has many applications, the device command's JSON result line is built whole in memory before it is written to stdout. The fitting step that cuts phone-chosen texts rebuilds that full line on every attempt and keeps the previous one alive meanwhile, so a large listing is held at least twice. Texts read from the phone's answers are also copied when they could simply be taken. The wanted outcome: the same line, byte for byte, written out in pieces with bounded buffering; fitting to the output limit without building the line; no needless text copies.

Today `writeResult` appends everything into one `std::string`: the three lists through `list`, `object` and `quoted`, then the success flag, the optional error and the closing brace with a line feed. `writeFitting` calls it, and while the line is longer than `limit` it cuts the phone texts to a quarter of `kLongestPhoneText`, then a quarter of that, and so on. After each cut it assigns a fresh `writeResult` to `line`, and the old string is still alive while the new one is built. If nothing fits, it cuts to zero and writes once more. `deviceMain` then passes the finished string to `fwrite`. The only thing the fitting loop needs from each attempt is the length, yet every attempt materialises the whole line.

I'll split the writing from where it ends up. The helpers take a small buffering object instead of a string. It collects pieces into a 64 KiB block, passes the block to a caller-given `std::function<void(std::string_view)>` when the next piece would overflow it, and counts every byte it sees. The streaming `writeResult` returns that count. A consumer that does nothing then measures the line for free, and `fit` uses exactly that. It only mutates the result and returns nothing. `deviceMain` calls `fit` and then streams the line to stdout through the same function. I keep the string-returning `writeResult` as a thin wrapper that concatenates the pieces, so its callers and the readResult round trip are unaffected. I thought about a plain length-only pass written separately, but two writers would drift apart. One writer with a pluggable consumer keeps the bytes and the count consistent by construction.

Edge cases in the buffer: a piece at least as large as the block has to go straight through, but only after the pending block is flushed, or the output order breaks. A piece that merely would not fit also flushes first and then goes into the emptied block. The destructor flushes the tail. `writeResult` reads `size()` before the sink is destroyed, and the count includes unflushed bytes, so the return value is right. The sink holds the function by reference, which is fine because it never outlives the call. The single-char overload just wraps a one-byte view.

The fitting sequence stays as it was: the same quartering from `kLongestPhoneText / 4` down while the measured size exceeds `limit`, then a cut to zero if still too long. Each measurement is a full pass without allocation beyond one block. The final line in `deviceMain` is written one more time after fitting. The header comment has to move from "writeFitting returns the line" to "fit cuts until writeResult fits", and the header needs `<functional>`.

For the copies, I'm adding an rvalue `phoneText` that moves a string out of the value when it is a string no longer than `kLongestPhoneText`, and falls back to the pointer form otherwise. Call sites elsewhere then take members out of answers they no longer read. This is only equivalent if `core::Text` returns a short string unchanged. That probably holds, but it still needs a look, including how it treats invalid UTF-8, since the moved text skips it.

Tests should pin down several things. The string from the wrapper must equal the concatenation of streamed pieces, and the returned length must equal its size. That should hold across the block boundary, including a single text of 64 KiB or more and a line made of many small pieces. After `fit`, `writeResult` must be within `limit`, application IDs must stay intact, and results must match what the old fitting produced. The rvalue `phoneText` must agree with the pointer form for short strings, long strings and non-string values.